The analyzer window test that checks the waveform's silent lead-in is brittle. It fails whenever a few waveform-coloured pixels land in the silent stretch, for example a thin centre line or antialiasing, even though the silence is plainly drawn as silence. The test should still confirm that the region before the first beat is essentially flat and that the clicks afterwards are drawn tall. It should stop treating any single stray pixel as a failure.

Right now DrawnColumns grabs the waveform widget and returns a vector of bools. A column is true if any pixel in it matches the waveform colour (green above 150, blue above 180, red below 120). The silence test then expects every column between 2 and silentEnd minus 2 to be false. So one matching pixel anywhere in a silent column fails the test. Even a flat baseline or edge blending around the drawn line probably produces such a pixel. On the loud side it counts every true column, so a one-pixel smear counts as loud, the same as a full click. The bool loses the one thing we care about, which is how tall the drawing is.

I'll have DrawnColumns count the matching pixels per column and return a vector of ints, and compare those heights. Silent columns may then hold at most 2 coloured pixels, which allows a thin centre line. A column counts toward loud only if it has more than 20. The requirement that more than a quarter of the width be loud stays as it is. The edge margins around silentEnd also stay, so the transition column isn't judged. The later check against WaveformColumns::Compute doesn't depend on DrawnColumns and needs no change.